Record After on a WAV file whose audio is followed by other chunks (a fact chunk, a title, cue points) keeps those chunks only in memory until close. New audio is written straight over where they lay on disk. If the program crashes, is killed or loses power mid-recording, those chunks are gone for good, even though the old audio survives. The wanted outcome is that a crash at any moment loses none of them. After a crash, the file should be restorable to something as whole as a normally closed file: its chunks back after the audio that reached the disk, with correct sizes and fact count.

Today the append path does three things. keep_tail reads whatever follows the old audio into `tail` and notes where a fact count lies in it. When the first block arrives, the header's sizes are rewritten to cover only the audio already on disk, and the writer seeks to the audio's end and writes over the chunks. At close, put_back_tail writes `tail` after the new audio, patches the fact count into it and cuts the file. The header is always honest about the audio, but between the first block and close the chunks exist nowhere but in memory. A crash in that window drops them.

I want a copy on disk before the first new byte can touch them. That copy should be written whole and flushed, and a restore step should use it to rebuild the file after a crash. I could try to keep the chunks inside the WAV file itself, for example by rewriting them after every block. That costs a write per block and still leaves moments where they are half written. A separate file beside the WAV file is simpler. It gets written once at the start and once more at close. Its extension must belong to no sound format, so the explorer and recordings ignore it.

The record has to hold everything needed to put the chunks back after an unknown amount of new audio. That means data_offset, the old data size, where the tail lay, block_align, samples_per_block for codecs with a fact count, and where the fact count lives. The count may sit in the header (only when it is not in the tail) or inside the tail. It also needs the old fact count. Once the copy is stored, I cut the file at the audio's end, so the file holds only header and audio from then on. Restore can then treat everything past the old audio as new audio, cut down to whole frames or blocks. If storing the copy fails, I refuse before any byte changes: fail, clear header_valid, return false.

Close needs care. If a crash lands while the chunks are being written back, restore must not take chunk bytes for audio. So before put_back_tail I rewrite the kept record with a closing flag plus the final data size and fact count. If that rewrite fails, I leave the chunks off. riff_size then covers the audio and its pad byte, and the failure message says the chunks stay kept beside the file. I delete the kept copy only when the chunks really went back (the file now ends past the audio, or there was no tail) and the header was stored, flushing first. To share the write-back logic with restore, I pull it out of put_back_tail into a free function that returns the end or -1. put_back_tail keeps its full-disk fallback of cutting the file to the audio.

Elsewhere, the WAV reader currently refuses a file without a readable fact chunk. A crashed append now leaves exactly that, since a fact chunk after the data has been cut away. So read_fact has to stop refusing and leave the count to be worked out from the data. That includes the samples a partial last block holds, so settle_fact needs that extra term. The loader of the kept file should check every position against the layout before trusting it. restore_kept_chunks should leave both files untouched when they do not fit each other.

The existing test copies the file after every block to mimic a kill. I extend it so each copy, with its kept chunks restored, is as whole as a closed file: every chunk present, fact count right, and sox and ffmpeg reading it. It should run across the PCM and block codecs. chunks_of probably moves into the shared wavtest helpers so restore tests can use it too.